Report families are passed around the report set-up code and its test helpers as bare letters ('C', 'W', 'D' and so on). That makes it easy to pass a wrong or unknown letter, which is caught only at run time or not at all. Families should be a named, checked type in the set-up code and its test builders, with the same behaviour as today.

Today the test helpers RecordBuilder and CalcPair take a char family. RecordBuilder hands it to DefinitionLayout, which switches on 'C' and 'W' and falls back to the list-reports layout for anything else. CalcPair checks family == 'W' to shift the sort and range pieces 12 places on and to fill position 28 with twelve '~'. The production side is moving to vexo::common::ReportFamily. DefinitionLayout, ReportSetFileName, ReportSetFileTag and the ReportSetFile constructor all take the enum, and state.Line.FamilyLetter holds it. So these helpers have to follow, or the tests will not compile against the new signatures.

I keep the helpers' logic exactly as it is and only change the parameter type and the two comparisons to ReportFamily::RevenueAllocation. The builders must produce the same bytes as before. For the Cases family the shift stays 0 and nothing is written at 28. I considered keeping a char overload that converts to the enum, but that would keep the loose letter alive in tests, which is what we want to get rid of. Every test caller changes too: the calculated-field fixture, and the set-up fixture's Family helper and its calls ('C' becomes Cases, 'D' becomes DocketCalendar). The existing byte-level assertions in the calculated-field tests should still pass unchanged. A revenue-allocation CalcPair case is worth adding so the shifted layout stays pinned.